The HTTP test server cannot tell a test whether any accepted connection is still open. A test that needs the earlier download's connection to be fully closed before it counts threads or moves on has nothing to wait on. It should be able to ask how many connections are currently open.

Today HttpTestServer's accept_loop accepts a socket and, under mutex_, starts a thread that runs serve(fd). serve answers, then shuts the socket down and closes it. The only thing a test can query is the per-path request count from requests(). A count of requests says that a request arrived, not that its connection has ended. The new exit-while-downloading death test needs to wait until the connection used for /before.png is gone before it records the baseline thread count. It probably also needs the server's serving thread for that connection to have reached its end by then.

I'll keep an integer open_ guarded by the existing mutex_. It goes up in accept_loop, under the lock already held there, just before the serving thread starts. It goes down at the end of serve, after close(fd). That covers both a client that hangs up and a server that closes after answering, because both paths leave through the same close. Decrementing after close means a zero count implies the descriptor is really released. open_connections() reads the count under the lock. The header needs the member and a comment. A test should check that the count falls to zero after a plain request completes.